The receive-buffer rules of the device link (has the whole frame arrived, how long it will be, drop leading junk, drop a handled frame) only work on a plain byte array. Callers that keep their buffer in a memory stream, or that track a wait with the shared timing object, need the same rules without copying bytes by hand. The frame's byte layout should use the project's common byte helpers. Also, when a test hands the link a fake clock, opening a serial port or connecting over TCP should still be limited in real time; only the reply wait should follow that clock.

Today TAHaberlesme::TAkis offers four static helpers, Gelecek_Miktar, Tum_Veriler_Geldi, En_Bastaki_Gecersiz_Baytlari_Sil and Kalan_Veri_Ayarla, and all of them take a QByteArray. The length field is read with qFromBigEndian at offset 2 once at least 6 bytes are present. Paket_Hazirla builds a frame by allocating it at full size and writing each field through qToBigEndian and raw pointer stores, then puts the checksum of the first boyut-1 bytes in the last byte. The constructor passes the given TLinkClock to the COM port, the TCP client and the waiter alike.

The need is for code that holds its receive buffer in a TKvnMemoryStream to reuse these rules, and for the byte order to come from one place. I'll add overloads with the same names that take a TKvnMemoryStream&. The rules stay where they are, in the QByteArray versions. Each overload works on the stream's data() and, when the bytes change, writes them back with Clear, Append and seek(0). I could port the logic onto the stream's read position, but that would mean two copies of the frame rules that could drift. Copying the bytes costs little next to one exchange. For the read-only pair I just forward data(). For junk removal I write back only when the size actually changed, so a stream that already starts with a valid frame keeps its position. Kalan_Veri_Ayarla always rewrites and rewinds. That is what a caller wants after consuming a frame.

For the frame I'll read the length through kBytes::Veri_Sayisal(Akis, 2, 4) and build the packet by appending kBytes::Sayisal_Veri pieces for each field, followed by the command byte and the data. The checksum is then taken over paket.size() bytes before the checksum byte is appended. That is the same span as the old boyut-1, so the frame bytes should not change. This holds only if kBytes writes most-significant byte first like qToBigEndian did. I still need to check that, and also how it narrows the int length. The short-buffer case still returns 0, because the size check stays in front.

A second overload, Yanit_Islemleri taking a kZaman::TTiming, passes Zamanlama.Completed on as Zaman_Doldu. The idea is that a caller holding a timing object does not have to unpack it. I'm reading Completed as "the time ran out", which probably matches how TTiming is used elsewhere. I should confirm that before relying on it. In the same spirit the steady link clock will read kZaman::Clock().NowMSec(), so every time-out in the program runs on one monotonic time. Link_Bekle goes away. Its callers still need a look, and the header needs Timing.h for TTiming.

The constructor will build TComPort and TMyTCPClient without the clock, so opening and connecting are bounded in real time. Only FWaiter gets the injected clock. A test with a frozen fake clock could otherwise hang in connect, or time out at once in a way that has nothing to do with the reply logic. I have to confirm that both classes have single-argument constructors that fall back to a real clock.

Tests should pin down the stream overloads against the same frames the byte-array tests use. A buffer with two leading zero bytes is not yet complete. After junk removal it starts at 05 13, reports 12 for the length, counts as complete, and is empty after removing 12 bytes. The existing frame and checksum tests cover Paket_Hazirla and should keep passing unchanged. That is the check that kBytes keeps the big-endian layout.